The int-vector converters for sysctl-style handlers each carry their own copy of the same read-side logic. That logic turns a stored int into the sign flag plus unsigned magnitude that the text output uses. There are four copies: the plain int converter and the jiffies, user-HZ jiffies and millisecond jiffies converters. They are identical apart from the final unit conversion, so a fix to one, such as how INT_MIN is negated, can easily miss the others. I want the sign and magnitude computed in one place, with every converter's read output left exactly as it is today.

On the read path, each converter copies *valp into a local int and tests whether it is negative. When it is, the converter sets *negp to true and takes the magnitude as -(unsigned long)val. Otherwise it sets *negp to false and casts the value directly. do_proc_dointvec_conv stores that magnitude in *lvalp as it is. The jiffies converter divides it by HZ, the user-HZ converter passes it through jiffies_to_clock_t, and the ms converter passes it through jiffies_to_msecs. The sign handling is the same in all four; only the last step differs.

I plan to add one small static helper above do_proc_dointvec_conv. It takes the int, writes the sign into the bool pointer, and returns the unsigned long magnitude. Each read branch then becomes a single line that stores, wraps or divides the helper's result. Returning the magnitude, instead of writing it through another pointer, fits how the callers use it: three of them feed it straight into a conversion. Folding the unit conversion into the helper would not work, because the four units differ. Letting the conversion functions take signed values would change their contracts. That would also move the negative handling into code I have no reason to touch.

The edge case that matters is INT_MIN. Negating after casting to unsigned long, rather than negating the int, avoids signed overflow, and the helper must keep that exact form. Zero has to produce false, since the test is val < 0. The write branches stay as they are. The helper's result can only feed *lvalp after *negp is set, and that ordering is harmless because the function assigns *negp directly. Other converters in the file that use unsigned or long types probably have similar code. Each of those needs a separate look, because their types differ and this helper takes an int.

Tests should read back values through each of the four converters and compare the output with what they produce now: a positive value, zero, -1, INT_MAX and INT_MIN. For the jiffies variants, they should also cover negative values that are not multiples of HZ. That checks that the magnitude is truncated before the sign is applied, as it is today.